The printed pupil list builds its header from raw string ids (2, 79, 91, 92, and "a + 5" for the activity names) and a hard-coded count of nine activities. Nobody can tell which text each number is. Names also collide: the function that gathers the print data shares its name with the data struct, and the element kinds are unscoped names that sit next to a `text` helper. I want the same printed output, but with code that says what each piece is, and with the activity count taken from one shared place.

Today `dades()` fills a `Dades` from the session. The title is `sessio.text(2)`, the page word is `text(79)`, and the number and name column headers are `text(91)` and `text(92)`. Each activity name comes from `text(a + 5)` for `a` from 1 to 9. The element kind is a plain enum, so people write `Element::Linia` and `Element::Text`. `Element::Text` reads almost like the local `text(...)` helper that builds text elements. The function `dades` returning `Dades` is just as easy to misread.

I'll use the shared named text ids (`IdText::kPrograma`, `kPagina`, `kNum`, `kNomColumna`, `IdText::activitat(a)`) and loop up to `kActivitats` from the activity-type header. I won't add local constants for this, because the same ids and count are probably needed wherever activities are listed. The front-page state is also moving to `TipusActivitat` for its tab. The function becomes `recull`. `Element::Tipus` becomes a scoped enum whose text kind is named `Escrit`, and the drawing loop compares against `Element::Tipus::Linia`. Other renames in the same spirit go elsewhere, such as `Accio::Comenca`/`Avisa` and `DibuixEina`.

The risk is a quiet change in output. I still need to check that `IdText::activitat(a)` gives `a + 5` for the range the loop covers. I also need to check that `kActivitats` is 9, since `incloses` is a per-activity string such as "111100000" and the printed columns depend on it. The tests should call `recull` and use `Element::Tipus::Escrit`/`Linia`. The existing test that joins the header `Dades` fields, the first and last activity names and `incloses` should still compare equal, which pins the ids. The layout tests pin the element kinds and positions.